Some pupils vanish or get garbled names when a CP932 class file is loaded. Names such as 莉子 and 凜子 are written in CP932 bytes that also happen to be valid UTF-8 ("从q", "꣎q"), so they are read as the wrong text. A CP932 file should read as CP932, and saving should keep those bytes unchanged.

For a CP932 file, `readLine` first checks whether the raw bytes decode strictly as UTF-8 and pass `readsAsUtf8`. If they do, it treats the line as one a modern editor added and rewrites it from the UTF-8 text when CP932 can hold it. A level-2 kanji and another can form a valid UTF-8 sequence, so a pupil line this program wrote itself passes that check and is read as the UTF-8 text. The file's own encoding only wins when the bytes are not valid UTF-8 or do not pass `readsAsUtf8`, and that is the wrong way round.

I'll keep the UTF-8-file branch as it is. For every other line, I'll try strict CP932 first and accept it whenever the line is not UTF-8 or when re-encoding the decoded text gives the same bytes back. That test is what marks a line this program would have written. I'm not dropping UTF-8 detection altogether, because lines typed in a UTF-8 editor still have to be read and then written in CP932 when CP932 can hold them. `readsAsUtf8` may end up unused here, so I need to check its other callers. The new test should pin down both names, the unchanged bytes on write-back, and that the half-width katakana case still reads as ﾃｽ.